The tests drive the simulated driver by building raw control strings and passing them to sim.ctl. Examples are "delay klv_mt_common/klv300_bl/settings/bl_transfer 30" and "inject … EIO 1 read". Tests also start controllers with argument lists such as {"--controller", "300"}. The same settings paths and controller specs are spelled out by hand in many test files. One typo there gives a command the simulator misreads, and the compiler cannot catch it. Tests should state simulator setup, injections and delays through typed, shared helpers, so each path and controller spec is written in one place.

In this console test, the fixture starts SimMount with {"--controller", "300"}. The KLV-100 settings test starts it with {"--controller", "100"}. The upload-progress test slows the bootloader transfer with a hand-built "delay … bl_transfer 30" string. The settings test makes one read fail with an "inject … controller_sensitivity EIO 1 read" string. Each of these is a command-line grammar written freehand. The same prefixes, like "klv100_common/klv100_dev/settings/", are repeated across other test files, such as the sysinfo line cases and the kelset CLI tests.

I'm moving these call sites onto shared definitions. Controller specs become constants like kSim300 and kSim100, presumably from simstart.h. Settings paths come from kDev100, or from settingsDir(n) where only the model number is known. Those probably live in simcontrollers.h. The control verbs become typed SimMount methods: delay(path, ms[, count]), inject(path, errno, count, SimOp), set(path, value), and param(model, SimParam, id, value). Each method still produces the same simulator command, so test behaviour should not change.

The errno values are now real constants rather than text. That means files using EIO or ETIMEDOUT need <cerrno>. I'm adding it where it's missing, though this file may already get it through another include. Table-driven cases that still compose "set "/"inject " strings keep that form for now, using the shared path constants. Whatever the helpers emit must match the old strings byte for byte. The existing assertions pin that down: the console test's out == "KLV-100 Basic Settings:\n" after the injected failure, and the upload progress arriving while disabled under the delay.